The field lookup for results cannot reach the rural activity totals. A Result now carries rural figures: loans, amortisation and loss for the summary, and taxable, non-taxable, loss and advance per country (Brazil and abroad) for the registry. Looking any of them up by name finds nothing, and they never appear in the summary or registry output lists, so the rural data is computed but never written out. The registry lookup also lacks the Brazil-activity flag. All of these should be readable and writable by name and should appear in the matching output lists.

Today both lookups, field for Registry and field for Result, build a static FieldTable once with a run of KX_FIELD calls. Each call maps a column name to a getter that returns a FieldRef into the object. The lists summary_result_fields and registry_result_fields then decide which result columns are emitted and in what order. The Result struct now has a RuralOut member called rural. Nothing in the result table points into it, so any name lookup of the rural columns returns no field. The registry table also has no entry for ATV_BRASIL, which probably sits on Registry next to TEMRURAL.

KX_FIELD only works for direct members. It expands to a getter that returns &o.NAME, so it cannot reach r.rural.EMPRUR. I could write one lambda per column by hand. The per-country block, though, is the same four fields, TRIB, NTRIB, PREJU and DIVAD, repeated for RuralOut::BR and RuralOut::EX. So I will put the rural entries in their own helper, add_rural_results, which takes the FieldTable<Result>. It adds EMPRUR, AMORUR and PREJRUR directly. Then it loops over pairs of a suffix and a member pointer, and each lambda captures the member pointer and returns &(r.rural.*part).TRIB and so on. This keeps the names regular (TRIB_BR, NTRIB_EX, ...) without eight near-identical lines. It also avoids a second macro. The helper is defined above the KX_FIELD macro, and it gets called inside the Result table's lambda before the table is returned.

The loop binds country from a structured binding. I copy it into a local part before capturing, because capturing a structured binding directly in a lambda is not allowed before C++20. The brace list needs every element to deduce to the same pair type. That is std::pair<const char*, RowType RuralOut::*>, and it holds as long as BR and EX share a type. The names are built with std::string(...) + suffix, so each key is an owned string, which FieldTable's map with std::less<> stores as std::string anyway. No name may collide with an existing Result entry. The added names are all new to the Result table, but add() may overwrite or reject duplicates, and I should check which.

For output, the three summary totals are appended to the tail of the fixed name loop, after DESPADRAO. The eight per-country columns go at the end of the registry list, EX before BR: TRIB_EX, NTRIB_EX, PREJU_EX, DIVAD_EX, then the four BR names. I will confirm that order against whatever format the consumer expects. I am appending rather than interleaving so that existing column positions stay put. ATV_BRASIL only becomes a lookup entry in the registry table. It is not added to any output list, since it is an input flag.

Elsewhere, RuralOut has to define BR, EX and the scalar totals with exactly these member names. The code that fills result.rural, probably the rural computation step, still needs a look to make sure it writes all of them. If RuralOut's members are not a type FieldRef accepts, the build will fail, so I also need to check what FieldRef can point to.

A test should look up every new name on a Result and check that writing through the returned FieldRef changes the matching rural member. It should pair TRIB_BR with rural.BR.TRIB and TRIB_EX with rural.EX.TRIB, so the two countries are not swapped. It should look up ATV_BRASIL on a Registry. It should also check that the summary list ends with EMPRUR, AMORUR, PREJRUR and the registry list ends with the eight per-country names in order, and that every name in both lists resolves through field(Result&, name).